Users cannot copy a table's contents out of the application to paste them into a spreadsheet or e-mail. They can only print or export to a workbook. Add a way to put a table on the clipboard as plain tab-separated text. The column captions go first, then one line per record. Cells should look as they do in the printed report, and stray tabs must not break the columns.

Today the report code formats a cell through a local CellText in the page-report file. It turns an int32_t into plain digits and a double into a date-time or FormatFloat (default "###,##0.00"). A string passes through, a bool becomes "ja"/"nein", and a TDatum becomes a date or empty text. A clipboard export needs exactly the same formatting. I will move that logic into a shared report/table_text unit as DisplayText and have CellText delegate to it. Keeping a second copy would let the two drift. The same unit gets ClipboardText(table). The GUI side gains copyTableToClipboard, which hands that text to QApplication::clipboard(). The header needs a forward declaration of TTable.

The text format is the field labels joined by tabs, not the field names, so "Q [m³]" appears. After that comes one tab-joined line per record, each ending in a newline. There are two edge cases. A tab inside a string value has to become a space, or it would shift the columns. A record with no values gives empty cells, so the line still has the same tab count. The test should pin the caption-only output when there are no records, the German number format "1.234,50", the tab replacement, and the all-empty line.